The three fixed-function draw routines for lines, sprites and the shader quad each begin with the same eight-line preamble. It sets the viewport, clears to opaque black, loads a 60° 16:9 perspective projection and resets the modelview. Only the camera placement after that differs between them. Because the preamble is copied three times, any change to the shared lens or clear colour has to be made in three places and can easily drift. I want one definition of "the scene we render into" that all three routines share. Their output should stay pixel-for-pixel the same.

Right now DRAW(Lines), DRAW(Sprites) and DRAW(ProgramQuad) each open by hand with the same steps. They call glViewport over the full requested size, clear the colour buffer to black with alpha 1, switch to GL_PROJECTION, load the identity and apply gluPerspective(60.0, 16.0/9.0, 0.1, 1000.0). They then switch back to GL_MODELVIEW and load the identity. After that each one calls its own gluLookAt and rotations. The preamble is byte-identical across the three. The parts that really belong to each test are the eye position and what gets drawn.

I'll pull the preamble into a helper in the same anonymous namespace that already holds SpriteTexture, taking viewportWidth and viewportHeight. It has to leave the matrix mode on GL_MODELVIEW with an identity loaded. Every caller's next call is gluLookAt, which multiplies onto the current matrix. If the helper left GL_PROJECTION active, or a non-identity modelview, the camera would compose wrongly. So the helper's contract is "black viewport, production lens, identity modelview, your turn to place the eye." That is what the comment will say.

I could also move gluLookAt into the helper as a parameter set. I'm choosing not to. The three callers follow it with different things: Lines rotates by angle around two axes, ProgramQuad uses fixed glRotatef calls, and Sprites goes straight to texturing. A look-at parameter would add nine doubles to every call for little gain. It would also blur the line between the shared lens and each test's own camera. I'm also keeping the 60°, 16:9, 0.1–1000 values as literals inside the helper. They appear nowhere else in the file, and having one place to read them is the point.

The helper sits inside the anonymous namespace. DRAW(...) is a macro that probably expands to different names for desktop and GLES2 builds, so I need to check that the helper is visible to every expansion. Helpers defined there are presumably reachable from these DRAW bodies, since SpriteTexture already is, and the helper goes right after it. The ZENTRAFEL_GLES2 guard appears just after that namespace. I should check that the fixed-function calls, gluPerspective and the matrix stack, are reachable in whatever configuration compiles this helper. Otherwise it could turn into an unused or uncompilable function on that path.

Nothing about the rendered images should change. The existing comparison tests for lines, sprites and the program quad are the right check, and they should pass unchanged against their stored references. If I add anything, it's a check that a non-square viewport size still reaches glViewport correctly. The aspect ratio stays fixed at 16:9 regardless of the viewport, as it is today.